The popover's view tests only check that views load and render. Nothing drives the newer controls the way a person would. Those controls are panic mute, Safe Boost, the settings switches, the microphone mute and gain, the extension-folder buttons, the language picker, and the browser-tab rows that extensions report. Each of these should be exercised through real clicks and drags, and the effect checked where it lands: audio the device plays, view-model state, folders opened, a translated popover, and volume commands queued for the extension. The tests must not leak onto the session bus or a fixed port.

Today the fixture's start always loads two-apps.json and waits for channelStrip_org.example.Talk to appear. It builds AppOptions with only the backend, world, settings directory, language and the realTimeSimulation flag. The click helper maps an item's centre to the scene and clicks it. That is fine for the mixer strips, but it fails for anything below the fold of a scrolling view, and most settings rows are. None of the tests exercises sliders by dragging, looks for visible text, or talks to the tab bridge.

The browser-tab test needs a world with a browser channel. So start takes the world path and the name of the first channel to wait for, with the old values as defaults, and existing callers stay as they are. The app options gain a bridge port of 0 so the OS picks a free one, and a workspace that records what it was asked to open so no folder window appears. The suite directory goes under the temp settings path, and session-bus notifications are switched off. With these, parallel test runs don't collide and nothing reaches the desktop. The panic test can then assert that quonmixer-live.json appears in that suite folder.

For clicks I scroll every enclosing QQuickFlickable first. If the item already lies within the view, I leave it alone. Otherwise I centre it by adjusting contentY, clamped between 0 and contentHeight minus height. This is more honest than calling positionViewAtIndex or poking properties, because the test still clicks where a person would. The language popup is the exception: its ListView delegates may not exist yet, so there I call positionViewAtIndex and then wait for the "Türkçe" delegate to appear. For sliders I add drag. It presses near the right end, moves in eight steps, and releases at the target fraction. Eight steps are probably needed for the handle's drag threshold to engage. A simple anyTextIs over visible items covers the label and translation checks.

The Safe Boost edge case is the ceiling. A drag to the end must stay at or below 1.0 until the switch is on. Once it is on, the slider's `to` must first rise above 1.4, so I wait for that before clicking the far end. Turning the switch off must pull the volume back to 1.0 or below and lower the played RMS. Panic must drop the RMS below 5% of unity and flip the button symbol. For shortcuts, after setGlobalShortcutsAvailable(false) the row should show the unavailable text, and the switch should be disabled and off. The language test must restore "system" at the end, because language settings are process-wide.

For the tabs test I post syncs from a Chrome client and a Firefox client. Chrome's tab belongs under the google-chrome strip. Firefox has no channel, so its tab lands in a browser group. A drag to half on tabSlider_c1:11 should move the tab's volume near 0.5. Polling the commands endpoint with waitMs=0 should then return a setVolume carrying that same volume. The test then mutes a tab through its button and folds Chrome's tabs away with its chip.

This relies on the adapter actually filling the tab models and counts. It also relies on the app delegate honouring the new options, including wiring the telemetry and command buses. Both belong in the same piece of work. The shared BridgeTestClient helpers and RecordingWorkspace have to exist as test support, and browser-and-music.json needs to be present as test data. Every test ends by asserting that no QML warnings were printed.